When the chain of stored records is verified, nothing checks that the columns a book keeps beside each record agree with what the record itself says. A row whose columns were changed therefore passes as intact. Verifying a long chain also parses and fingerprints every record one after another. Mismatches should be reported as integrity faults, and the per-record work should be able to run elsewhere.

Today ChainVerifier::add takes a sequence number and the raw bytes. It reads them with RecordReader::read, turning an AppError into an "el registro no se puede leer" fault. It then recomputes the fingerprint with Fingerprint::of and checks linkage and dates. All of that happens inline, so the costly part cannot be split off. There is also no hook for the caller to compare its own stored columns against the decoded record. I could have the verifier learn about book columns directly, but that ties it to one caller. Instead I'll accept an optional callback that receives the record and the recomputed huella and returns a Spanish problem text, where empty means the columns agree.

I'll pull the reading and fingerprinting into a static examine() that returns the record or why it is unreadable, plus the huella. Because it needs no chain state, callers can run it on another thread. add() then takes either the bytes or an already-examined result, and the bytes overload simply examines and forwards. The agreement check must run only after intact() passes, and its failure is reported as OtherIntegrity against the invoice. Tests should pin four things: an unreadable record still yields the same message, a disagreeing callback stops the chain, an absent callback changes nothing, and both overloads give the same outcome.